The machine-id test under Wine checks that every thread gets the same well-formed identity. When it passes, it says nothing about what that identity is or how many adapters it came from. Whoever reads the test log should be able to see the identity and the adapter count without attaching a debugger.

The test WineAdaptersGiveOneStableWellFormedIdentityAcrossThreads starts threads that each call GetMachineId and expects every result to equal seen[0]. Only when listed is set and the adapters list is not empty does it match that result against the format regex. A passing run therefore reports nothing about which identity Wine produced, and that is exactly what I want to look at when comparing prefixes or checking why a value changed. I'll print one line after the join and the per-thread equality checks, before the final check against GetMachineId, giving seen[0] in quotes and the adapter count.

I'm using std::printf with the cstdio include rather than a gtest failure message, because failure messages appear only when an assertion fails, and I want this line on every run. adapters.size() is a size_t, so I cast it to unsigned to match %u. The quotes make an empty identity visible, which can happen when no adapters are listed. The print changes no expectations.